The recording sound manager used in tests can't tell us which sounds the game actually played. Its instances ignore volume, never report that they are playing, and aren't tied to any file, so a test can't check that a given sound from the sound banks started, at what volume, or whether it looped. We want the test double to remember each play (which file, at what volume, looping or not), and to let a test look up the plays of a named sound under the sound directory.

Right now RecordingSoundInstance is mostly a no-op. SetPlayVolume and Stop do nothing, IsPlaying always returns false, and GetPlayVolume always returns 1.0. Play only writes a note with the looping and autoRelease flags. RecordingSoundManager doesn't override LoadSoundFile. NewSoundInstance makes a bare instance when giveInstances is set, so no instance knows which file it stands for. A test can only see "play looping=…" notes, which can't be told apart by sound.

I'll keep state on the instance: a volume that starts at 1 and a playing flag that Play sets and Stop clears. I'll also give it a pointer back to its manager and a file name, so Play can add a record of file, current volume and looping to the manager's played list. Keeping the default constructor with a null manager means any other place that builds a bare instance still works, and Play then records nothing. LoadSoundFile returns -1 when giveInstances is off. Otherwise it appends the path to files and returns its index, so the sound id maps straight back to the path. NewSoundInstance checks that the id is inside files and falls back to an empty name if not. I'd rather record every play in one ordered list than keep counters per file, because order and volume both matter to callers. PlaysOf filters that list by "data\\sound\\" plus the name, which is probably where the sound banks load from.

The volume stored is the one in effect when Play is called, so a later SetPlayVolume doesn't change records already made. Tests should check a few things. A play is recorded under the right file with its volume and looping flag. PlaysOf keeps the plays in order. IsPlaying goes false after Stop. Nothing is recorded when giveInstances is off.